The fleet reader exposes two parallel APIs. One returns the full fleet file, and a terminals-only set (parseFleet, loadFleetFile, startupFleet) simply wraps it and discards the rest. This duplication invites drift and confuses callers about which one to use. Keep a single fleet-file reading path, with tests still covering bad files, field defaults and missing files.

The header declares loadFleet, which returns a FleetFile, and startupFleetFile. It also declares three terminals-only wrappers. parseFleet runs parseFleetFile and moves out the terminals. loadFleetFile returns loadFleet(path, error).terminals. startupFleet returns startupFleetFile().terminals. None of them adds behaviour, since the faults are validated the same way and only the rest of the FleetFile is dropped. I'll delete all three declarations and definitions. Keeping them as deprecated aliases would only preserve the duplication I'm trying to end.

In this test file the calls move to tesselsim::loadFleet(...).terminals. That keeps the same assertions: an empty result plus the exact "fleet file <path>: <fault>" error, the defaults for the second terminal (user "admin", password "123456"), and the "missing.json: cannot be read" suffix. In the behaviour tests, the extra check that parseFleet also refuses a faulty file goes away, because parseFleetFile is already checked there. Other callers of startupFleet or loadFleetFile probably exist elsewhere, so I need to grep for them and switch them to the FleetFile-returning functions.